From the command line I can produce the PDF of an invoice or a quote, or print it, but I cannot send it to the customer. I want a command that emails invoice or quote N to the client's address, or to an address I give, so documents can be sent from scripts without opening the application.

The commands() table lists every CLI subcommand. Each entry holds a name, an argument synopsis, a French description, a boolean and a handler pointer. facture-pdf and devis-pdf write a PDF and print its path. imprimer sends the document to the default printer and is the only nearby entry with the flag set to true, which probably means it needs a GUI application or a printing context. Nothing sends a document by email. I add an "envoyer" entry with the synopsis "facture|devis N [--a ADRESSE]", modelled on imprimer's facture|devis form. I set its flag to false like the PDF commands, assuming sending needs no GUI. I should confirm what that flag controls. I place the entry next to the other per-document commands so the help output groups them.

I still need to write runEnvoyer, declare it where the other run* handlers live, and probably reuse whatever the PDF commands use to build the document. Edge cases: a first argument other than facture or devis, an N that does not exist, a client with no email address and no --a given, and --a with no value. Each should fail with a clear message and a nonzero exit. A test should check that the client's address is used by default and that --a overrides it.